The output compressor has no way to drop its audio state between blocks. After a seek, a track change or a stop, its limiter, compressor envelopes and look-ahead lines still hold old signal, and the output gain and makeup are still ramping, so the next block can carry stale audio or a gain swell. I want a per-instance reset, callable from the audio thread, that makes the next block start clean. Settings, sample rate, type and bypass must be kept.

At present this module offers init, sample-rate setting and the whole sub-block apply, and none of these clears runtime state. The set-sample-rate call only recomputes the limiter release and leaves history alone. The engine-level reset has to walk every module in chain order, so this module needs its own reset entry point next to the EQ, input, BAGC, stereo widen and multiband ones. Calling init again is not acceptable because it rebuilds the instance table and would lose parameters. Setting the sample rate again does not help either, because it keeps envelopes and delay contents. The new reset clears the limiter, the compressor envelopes and the look-ahead lines. It sets the output gain and makeup straight onto their targets instead of ramping them in. It also idles meter 28 to 1.0, which is probably the gain-reduction reading. Parameters, rate, type and bypass stay as they are.

Because it runs on the audio thread between blocks, the reset must not allocate or take locks. Invalid instance numbers are ignored. A test should play signal, call the reset, then process silence and expect exact zeros with meter 28 at 1.0. A second test should process a block after the reset and check that the gain is already at its target, with no ramp. It should also confirm that type and bypass survive the reset.